The main window and the viewport window each repeat the same flicker-free painting routine: set up an off-screen buffer the size of the client area, draw into it, copy it to the screen and clean up. Keeping two hand-written copies of this invites drift and resource leaks when one is fixed and the other is not. Both windows should share one routine and still paint exactly as they do now.

Right now `onPaint` in the viewport calls `beginPaint`, reads the client rect and clamps width and height to at least 1 with `std::max`. It then creates a compatible DC and bitmap, selects the bitmap in and paints with `paintViewport`. After a `bitBlt` with `SRCCOPY` it restores the previous object, deletes the bitmap and DC, and calls `endPaint`. The main window's `onPaint` does the same thing around `paintMainChrome`, but passes `Rect{0, 0, width, height}`, while the viewport passes the raw `client` rect. I'll move the buffer lifecycle into `paintThroughBackBuffer` in `shell/backBuffer.h`. It takes the window and a callback of the form (DcHandle, const Rect&), so `paintMainChrome` can be passed directly. The viewport needs a small adapter, `paintWholeViewport`, because it builds a default `ViewportPaintOptions` that shows everything.

The helper has to pick one rect convention. Probably it is a zero-origin rect. With the clamped size that differs a little from the viewport's current `client` when the window has zero area, so I should check `paintViewport` copes with a 1×1 rect. Once the buffer code is gone, this file may no longer need `<algorithm>`, `deviceContext.h` or `gdiObjects.h`, but I still need to confirm nothing else in it uses them. A test should pin down that the helper always restores the old selected object, deletes the bitmap and memory DC, calls `endPaint`, and copies the full clamped area.